The dispenser, nozzle-state, config and layout tables, along with the poll time-out, are process-wide globals. Two connections therefore see each other's nozzles, and every test harness has to wipe them by hand before and after each run. Each connection should own its own set of tables, so connections stay apart and tests start clean without resetting globals.

Today HarnessBeginInput nulls every dispenserTable slot, zeroes nozzleStateTable and dispenserConfigTable, and puts pollTimeoutUnits back to 4. HarnessEndInput nulls the dispenser slots again. The wire tests keep their own ClearEngineTables with the same job, and WindowDispenser enters itself in dispenserTable[0] by hand. All of this exists because the tables are globals shared by everyone. I am moving them into a per-connection object that a Trk takes by reference. The Trk constructor enters itself in its slot when tableIndex is in range, and the destructor removes every slot that still names it. I don't want to clear slot tableIndex blindly, because another object may have taken that slot since.

Once each harness or fixture owns fresh tables that start zero-filled, with the poll time-out at its default, the manual resets here have nothing left to clear, so they go away. The tables must outlive their dispensers, which is why the fixture declares them before the Trk. Every other caller of the Trk or UTRKTrk constructors needs the new argument, and the fuzz harness probably needs its own tables instance, which still needs a look. Tests should check three things: a dispenser's slot is null after it is destroyed, a slot taken over by another object survives the old object's destruction, and two table sets never share nozzle rows.